Logos and other bitmaps are decoded through stb_image for every file. That is slow for the two forms logos are nearly always saved in: 24-bit and 256-colour bitmaps with the ordinary 40-byte header. I want those common files decoded faster. The result must stay pixel-identical to what stb_image produces today, for every row padding and for both bottom-up and top-down row orders. Any file that stb accepts or refuses now must still be accepted or refused the same way, so that nobody sees a logo print differently.

Right now `decodeBitmap` checks the bytes with `plausibleBitmap` and then passes everything to `stbi_load_from_memory`, asking for three channels. stb reads one byte at a time through a check of its buffer, and its output then has to be copied once more into `Image::rgb`. For uncompressed 24-bit and 8-bit files with a 40-byte header this is much more work than needed. Each row is a fixed stride of bytes, and each pixel is either a BGR triple or a palette index. `plausibleBitmap` has already made sure every row is present.

I'll put a direct path in front of stb. It only takes files whose headers `readHeaders` reads with `headerSize` 40, `compression` 0, one plane, and a pixel offset of exactly 54 for 24-bit or 54 + 256*4 for 8-bit. It writes RGB straight into `image.rgb`. A positive height means the rows are stored bottom-up, and a negative height means top-down. Any other file returns false and goes to stb as before. I don't want to reimplement all of stb's BMP reader. Keeping the fast path as narrow as "no gap before the pixels, full 256-entry palette" means it never has to copy stb's rules for odd cases. With a full palette, every index byte has an entry, so a lookup can't go out of range. With no gap, the pixel offset is exactly where stb expects it. Anything else falls through unchanged, so today's behaviour is kept for every unusual form.

The edge cases are widths whose row size isn't a multiple of four, where `rowStride` takes care of the padding, and the absolute value of a negative height. The palette entries are blue, green, red and a spare byte, so each palette pixel reads three bytes of a four-byte entry from `bytes + 54`. Every byte the fast path reads is within the offset plus stride times height that `plausibleBitmap` already checked.

The test has to pin down that the result equals stb exactly, not just that it looks plausible. I'll write a small builder for a 40-byte-header BMP with a chosen bit count, width, height, row order, palette size and gap, filled with seeded random bytes. Palette indices are kept below the palette size so stb won't reject the file for that reason. Then I loop over widths 1 to 9 (every padding amount), both row orders, 24-bit and 8-bit, palettes of 256 and 16 colours, and gaps of 0 and 4. That covers files the fast path takes and files it leaves to stb. For each one I decode with stb directly and with `decodeBitmap`, and check that success agrees, that width and height match, and that the RGB vector is byte-for-byte the same. The message names the combination so a failure is easy to find.

The test file will need `stb_image.h`, `<memory>` for the `unique_ptr` with `stbi_image_free`, and `<random>`. It also uses `testing::put32` and `put16` from the bitmap writer support header. I should check those helpers exist there with the signatures the builder expects.